When a remote reader leaves, discovery has to undo the locators each local best-effort writer added for it. Today those records are kept keyed by local writer first, so finding one leaving reader's records means walking every writer–reader pair held under the remote-readers lock. We want a leaving reader's own records to be found directly by that reader, and its addresses reliably taken back from every local best-effort writer on its topic. A participant that sees many peers come and go should end up with its best-effort writers sending to no departed peer's address.

Discovery keeps m_ReaderLocatorsAdded, a map from a (local writer, remote reader) pair to the list of locators that localDataWriterMatchRemoteReader added to a stateless writer. Removal has to take away exactly these, because the writer counts each locator once per adding. removeRemoteReader walks the whole map, skips every entry whose second GUID is not the reader, and for the ones that match, removes their locators from the matching best-effort writers. SendPublicationData, when a writer goes away, erases entries whose first GUID is that writer. With the writer first in the key, a reader's entries are scattered across the map, so each reader departure costs a full scan under R.

I'll reverse the key to (remote reader, local writer). Entries for one reader are then contiguous, and removeRemoteReader can start at lower_bound of (readerGuid, GUID_UNKNOWN) and stop once the first GUID changes. This relies on GUID_UNKNOWN sorting at or below every real GUID under the pair ordering, which I should confirm in GUID_t's operator<. The inner check then compares the writer's GUID with the second element. The writer-departure path in SendPublicationData moves to the second element and stays a full scan, which is acceptable because writer teardown is rarer than peers leaving. The insert in localDataWriterMatchRemoteReader must build the pair in the new order. The rest of the removal loop must still erase or advance past each visited entry, or the bounded loop never ends. The member comment in the header should state the new order and why.

The visitor test should give its participant a best-effort writer on the visited topic, and give each visitor a unicast locator and a best-effort reader. It should check that the writer matches exactly one reader per visitor. It should also check that the participant's own publication stays listed after a visitor's endpoints are disposed. After all three goodbye paths, the writer should be left with no visitor's locator.